The item-URL test checks that reserved characters such as # ? % & + = ; are percent-encoded, but never checks parentheses, which file names often contain, so nothing guards that they stay encoded. Separately, the media-type test fails whenever a type is added or removed because it pins an exact row count. Both tests should check the behaviour, not incidental numbers.

PercentEncodePath keeps only A–Z, a–z, 0–9, '-', '_', '.', '~' and the '/' separator, and encodes everything else as upper-case hex. That is what EncodeEveryByteOutsideTheUnreservedSet claims. Yet its case string stops at ';' and never covers '(' and ')'. Those are reserved characters, and they turn up all the time in names like "Film (2019).mkv". I still need to check that the encoder really escapes them rather than passing them through. I extend the existing string with "(r)" and expect "%28r%29", upper-case, in line with the other escapes. A separate test would repeat what this one already says.

Table143RowsAllFoundInEitherCase starts with ASSERT_EQ on MimeTable().size() equal to 143. That count says nothing about lookup. It only forces an edit every time a type is added, and an ASSERT failure skips the real check. What matters is the loop: every row's extension resolves through the hash index in lower and upper case. I drop the count and rename the test to EveryRowFoundInEitherCase, so the name no longer carries a number that will go stale.